When a CD is ripped, the album cover we already fetch is only embedded in the tracks. Users want it also written as an image file beside the ripped tracks, when they ask for that. It has to land in the album folder that the file-naming pattern creates, such as an artist or album subfolder, not loose in the top-level output folder. Other files written next to the rip, like logs or playlists, should refer to the tracks by paths relative to that same folder. This keeps each album self-contained, so players and file browsers pick up the artwork.

Today `startCdConvert` fills the `CdRunReport` with the tracks, read settings and disc CRC, then hands off to `finishRip`. Nothing records where the tracks actually ended up. The naming pattern can put them in subfolders below `request.outputFolder`, so the output folder is often not the album folder. Anything that wants to sit beside the tracks has no place to go, and that includes a cover image.

I'll derive a track folder from the tracks themselves. For each `TrackReport` I take `output`, or `shownPath` if the output is empty, and skip it if both are empty. I make the path relative to the output folder and drop the file name. Then I keep the longest leading run of folder names that every track shares. If there are no usable tracks, or nothing is shared, or the shared part contains "..", I fall back to the output folder itself. Taking the first track's folder would go wrong when tracks split across subfolders. Using the output folder alone would miss the subfolders the naming creates. The common prefix handles both cases. The ".." check keeps a naming pattern that escapes the root from pointing the cover somewhere unexpected.

The result goes into a new `trackFolder` field on the report. I set it before `finishRip` so the later steps, probably the log and playlist writers, can use it. For those I add `pathBesideTracks`, which returns a file's path relative to the track folder, or just the bare file name when no folder is known. The cover file is written only when the request asks for it, the cover data is non-empty, and at least one output exists, so a failed rip leaves no orphan image. The cover-saving routine, the request flag and the report field still need to exist in the header and the other files. I'm also adding a small `readSettingsOf` helper that maps secure/burst mode and the sample offset from the read options, and its callers need a look.

Tests should pin down several cases for the track folder. Tracks all in one album subfolder should give that subfolder. Tracks split into sibling subfolders should give their shared parent, or the root if nothing is shared. Tracks directly in the root, an empty track list, and paths outside the root via ".." should all give the root. Tests should also check that `pathBesideTracks` gives a relative path, and a bare file name when the track folder is empty.